Renaming a remote file over SFTP after reading it is supposed to go ahead only while the file is still what was read. Today that check compares the file's attributes, and a field the server leaves out (no modification time, no owner) counts as equal on both sides. On such servers, a file rewritten to the same size passes the check and gets renamed even though its content changed. When the attributes cannot tell either way, the rename should go ahead only if the file's bytes are still the ones that were read, and refuse otherwise.

Right now `same_remote_state` checks that both identities are settled and then compares size, mtime, permissions, uid and gid with plain `==` on the optionals. Two `nullopt`s compare equal, so a field the server never sends matches itself. When given `as_read`, `rename_on_strand` sends one STAT of the old path under the session lock. It refuses with `kChangedSinceRead` only when that comparison fails. `read_file_on_strand` uses the same function after a read to decide whether the file moved under it.

The fix has to separate three cases: the attributes match on every field, some field sent on both sides differs, or the attributes simply cannot tell. I'll make `same_remote_state` strict: every field must be present on both sides and equal, and two left-out fields never match. I'll add `remote_state_differs`, which is true only when either side is unsettled or a field sent on both sides differs. If I only tightened the equality, every rename on a server that omits mtime or owner would be refused, which is no good. Keeping the loose equality is exactly the bug.

For the cannot-tell case something else has to vouch for the file, and the content is the natural thing. Keeping the whole buffer in the per-path identity would cost memory for every file read. So I'll keep a SHA-256 of the bytes in `RemoteIdentity` as `content_sha256`, computed with OpenSSL's `EVP_Digest`, and throw if the digest fails. `sftp_read_file` fills it in after leaving the strand and releasing the lock, so hashing a large file doesn't hold up the session. In `sftp_rename`, still under the lock, I'll run a `compare_on_strand` STAT that returns same, changed or cannot_tell. On changed it refuses. On cannot_tell it re-reads the file with `read_file_on_strand` and renames only if that read is settled and its digest matches. Since the STAT, the re-read and the rename all run under one lock, no request of ours comes between them. `rename_on_strand` then no longer needs `as_read`.

There are edge cases. An identity with no digest, for example one built from a read that never got hashed, has to refuse in the cannot_tell case rather than pass. A failed re-read passes its own error on, the same way a failed STAT does. An unsettled re-read refuses. In `read_file_on_strand` the settled test must switch from `!same_remote_state` to `remote_state_differs`. Under the strict equality, any server that omits a field would otherwise mark every read unsettled, and then no rename would ever pass. A left-out field there simply cannot tell, and the rename's byte comparison covers it. Mixed cases, such as mtime missing but size different, must still count as changed for certain.

Elsewhere, the header comments on `same_remote_state`, the new predicate and the rename contract need updating to describe the byte fallback. The command layer probably wants to tie a rename to one specific read rather than the path's latest, and to store the identity that read produced. That is worth a look alongside this.

Tests should pin down the identity truth table. For each field left out on one side, both predicates must be false, and two identities that both leave a field out must still not be the same. For each field that differs, or an unsettled side, `remote_state_differs` must be true in both argument orders. The fake server needs to be able to send or omit uid/gid. Then there are rename cases with mtime omitted: a same-size rewrite with different bytes is refused, unchanged bytes are renamed, and a failing re-read surfaces its error.